Parsing JSON that is heavy in non-ASCII strings or in small scalar values is slower than it needs to be. Each string with a high byte goes through the interpreter's general UTF-8 decoder, which may have to grow or narrow its result as it goes. Every true, false, null, number and string also pays for a chain of out-of-line function calls. I want both paths to be faster while producing exactly the same Python objects, the same error messages and the same depth limit. Invalid UTF-8 must still raise the interpreter's usual decode error.

Today json_make_str takes one of two paths. If the run has no high bytes, it allocates an ASCII str of n characters and copies the bytes in. If any byte is high, it hands the whole run to PyUnicode_DecodeUTF8. That function is general-purpose, so it learns the final width and length only as it scans. For strings that are mostly non-ASCII, that is work I can avoid. Separately, json_parse_value is an ordinary function that calls json_dispatch_value, which then calls the literal, number or string parser. For documents made mostly of small scalars, the call overhead on every value shows up.

For strings, I want to size the result exactly before writing anything. The plan is a measuring pass that returns the code-point count and the largest character class (0x7F, 0xFF, 0xFFFF or 0x10FFFF). Then a single PyUnicode_New at the final size and kind. Then a decoding pass templated on the unit type, so each kind gets a tight loop. The measuring pass skips eight ASCII bytes at a time by testing a 64-bit word against 0x80 in each byte. It has to be strict. That means refusing lead bytes 0x80–0xC1 (continuation bytes or overlong two-byte forms), E0 followed by less than A0, the ED A0–BF surrogate range, F0 followed by less than 90, F4 followed by more than 8F, and any lead byte from F5 up. It also has to refuse truncated sequences at the end of the run. Latin-1 detection is simple: a two-byte lead of C2 or C3 stays within 0xFF, and anything larger moves the maximum to 0xFFFF.

When the measuring pass returns -1, I fall back to PyUnicode_DecodeUTF8. I could raise my own error instead, but the fallback keeps the existing UnicodeDecodeError text and offsets unchanged. It also costs nothing on valid input. Because the decoder trusts its input completely, it must only ever run after a successful measure. I also need to check the PyUnicode_New result for NULL before switching on its kind.

For values, I move json_parse_literal, json_dispatch_value and json_parse_value ahead of the array and object parsers. I make json_parse_value always_inline and json_dispatch_value inline, and forward-declare the array and object parsers. I mark those two noinline, because they are the recursive steps. Inlining them into every caller would bloat the code and could grow the stack frame of each recursion level. Keeping them out of line keeps the recursion narrow, and scalars cost no call at all. The body of json_parse_value stays as it is: the whitespace skip, the end-of-input check, the kMaxDepth check (scalars still count toward depth), the depth increment and decrement, and the "unexpected character" fallback when nothing was raised. The always_inline attribute is GCC/Clang syntax, so I should probably confirm the build targets only those compilers.

The high flag passed by the callers probably needs no change. I still want to look at whether any other caller of json_make_str relies on its old behaviour.

Tests should check that decoded strings match Python's own decoding at each width. That means pure Latin-1 such as "é", BMP text, astral characters such as emoji, and mixed strings with long ASCII stretches around an eight-byte boundary. Invalid inputs should still raise UnicodeDecodeError: a lone continuation byte, C0/C1 overlongs, E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80, an F5 lead, and a sequence cut off at the end of a string. Tests should also confirm that the depth limit still triggers on a scalar sitting at the deepest level, and that error messages for bad literals such as "tru" are unchanged.